The script engine's lexer header does not follow the brace and spacing conventions of the rest of the scripting sources. Opening braces of enums, structs, unions and classes sit on their own lines. Trailing comments use two spaces, and brace initializers have no inner spaces. Bring the header in line with the shared style so diffs stay clean. Behaviour must not change.

In this header, GXSTokenKind, SToken, its anonymous union and GXScriptLexer all open their braces on a new line. Trailing comments such as the one after TK_IF and the one after nLine are preceded by two spaces. The union's initializer is written num{0.0}. The neighbouring script sources (the host, the lexer implementation and the test runner) are being reformatted at the same time to attached braces, single-space trailing comments and spaced braced initializers. If this header is left alone, it will be the odd one out, and the next edit will mix styles.

I'm going to restyle only the layout: attach the braces, use one space before trailing comments, and write num { 0.0 }. The enum values, field order, types and comment text all stay exactly as they are, so the ABI and token numbering are unchanged. Nothing else has to be touched for this file. The existing tests, which compare token kind dumps, should still pass unchanged. That is the check that the reformat altered nothing semantic.